The history loop reaches every routine through the seam tables: free flight, geometry step, interaction, annihilation at rest, splitting, and all four tally hooks on every tally event. Each of these is an indirect call through a stored callable, the compiler cannot inline it, and these are the hottest calls in a run. The seams are there so tests can replace a routine, but an ordinary run never replaces any of them. Ordinary runs should call the run's own routines directly and keep identical results. Tests that replace a routine must still see their replacement used.

Right now the Seams constructor assigns a lambda to each entry, and each lambda does all the work. The engine ones build an EngineView through engine_view. The source, splitting and SRscore ones build a TransportView whose tally and geostep callbacks come from RunCalls, which itself goes back through tally() and v.seams.geostep. The geostep binding also covers a run with no geometry read: it sets DSEF to 0, NCROSS to 1 and MAT to 0. In the loop, finished, interaction and track_particle call v.seams.INTERACT, v.seams.ANNIHREST and tally(), and tally() fans out to the four seam hooks. So every step and every tally event passes through several type-erased calls, even though nothing has replaced any of them.

I don't want two copies of what each routine does, one in the seams and one for the loop, because they would drift apart. So I'll move the bodies into a small calls object built on a Vorlane, with one member per routine. That object takes over what engine_view, RunCalls and transport_view do now. The seam defaults then shrink to one-line lambdas that forward to it. The loop becomes a template over a Calls type. It is instantiated once with the direct object and once with an object that goes through v.seams. history picks which one at its start by asking Seams::replaced(). I considered a runtime flag checked at each call site, but that keeps a branch in the hot path. It also still blocks inlining in the direct case, so I'm not doing it that way.

Some behaviour must carry over exactly. Splitting, SDD, PSF and SR return at once when their technique or tally is off. VDDscore still runs for a POPPED event even when the voxel dose tally is off, because it relocates the particle. SRscore ignores its value. The no-geometry fallback in geostep stays. Tally order stays VDD, SDD, PSF, SR, and the particle is still read afresh after every tally call. replaced() has to check the engine and source entries itself as well as the tally hooks, which it checks through tally_replaced(). The sources' own tally and geostep callbacks also need a look. Today they route through the seams, so a test that replaces geostep also affects the sources. The seam form of the calls must keep that, and I need to make sure the direct form doesn't bypass a replacement when one exists.

I'll move the absorbed branch (ABSORBED tally, annihilation at rest for a positron with energy left, the warning when E is at or above EMAXABSORB) into its own noinline function. The loop seldom goes there, and keeping it out keeps the inlined loop small.

Elsewhere, vorlane.h drops its declaration of track_particle, since it becomes an internal template. The comments on history and tally need to say that the direct path is used unless a test has replaced something. The loop file includes the new header. Whether a seam replaced in the middle of a run takes effect at the next history, and not during the current one, is something I should state plainly.

Tests should check that with fresh seams replaced() is false and a run's output matches the output through the seam path exactly. Replacing any single entry, for example INTERACT or one tally hook, should make replaced() true, and the replacement should actually be called. Replacing geostep should also reach the sources. They should also cover the VDD POPPED relocation with the voxel dose tally off and the geostep fallback with no geometry.